The host monitor screen shows vessels, a plot, a flight line and a status line, but it shows nothing about the state of the connected session. Operators want that visible on the same screen while they watch. They also want tracking kept from carrying on when the session is no longer in a usable state.

Right now the screen class holds the status string, the FlightControls, the RemoteCopies and a last-draw timestamp. Its drawing is split into DrawPlot, DrawFlightLine, DrawStatusLine, DrawHelp and Snapshot. Nothing in the class follows the session, so a session that drops or stalls shows only in whatever the status line happens to say. I plan to add a SessionWatch member that the screen polls each frame, plus a DrawSession(const Area&) helper that renders it in its own area. That matches how DrawPlot already takes an Area. I'm not packing session details into DrawStatusLine, because that gives a single row and would crowd out the existing messages.

There is also a TrackGuard member, so tracking can check session state before it acts. Both types come from the new session_panel header. The layout code has to carve out an area for the panel, and its size on small terminals needs a look. Tests should cover a dropped session, showing that the panel reflects it and that the guard stops tracking, and a normal session, showing tracking runs unchanged.